Choosing "set as wallpaper" in the window goes its own way today. It applies the picture directly and then records it as the current image, while the tray and --next take a locked rotation step. When both act at once, the screen and the recorded "CurrentImage" can end up disagreeing. A picture set from the window also never enters the rotation history. The window's choice should behave like any other rotation step: serialized with the others, consistent with what is on screen, and added to the history.

Right now SetToWallpaper copies the settings table and runs a WallpaperApplier on a background turn to set the image. Only after the worker returns does the UI thread call m_registry.SetCurrentImage. Nothing coordinates this with the tray or a --next process. Those take their turn through TakeRotationStep, which is meant to make the last step to finish also be the picture on the screen and the one "CurrentImage" names. The window's path skips that turn entirely, and it writes nothing to the history.

I'll route the window through TakeRotationStep with a Picture request instead of Next, passing a RotationStepContext built from the app folder, the settings file path, the lock path, the default timeout, and a history file path. I considered keeping WallpaperApplier and just wrapping it in the lock, but that would duplicate the step's locking and history logic, and the two could drift apart.

The step runs on a worker thread while the window may keep writing its own store. So when the window has been given a store file path, the worker opens its own RegistryFileStore and Registry on it. When no path is set, as in tests, it falls back to m_registry. The caller therefore needs a SetRotationFiles setter, and application start has to hand over the registry and history paths. Success now means the background run happened and the outcome is Applied. Tests should pin two things: a refused or locked-out step returns false, and an applied picture lands in "CurrentImage" and in the history.